When a write through our atomic-replace path is interrupted, the hidden temporary file beside the target stays there for good, and these pile up in the config folder. Reading a file also trusts whatever sits at the path: a FIFO makes the read wait forever, and a device like /dev/zero or a huge file is read until memory runs out. Existing files that others can read also stay that way. I want old leftover temporaries of our own naming cleaned up, reads bounded to regular files under a size limit, and a way to make an existing file owner-only.

Today createTemporary names its file as the folder, a slash, a dot, the base name, ".tmp-" and an eight-character suffix drawn from lowercase letters and digits, then opens it with O_EXCL. If the process dies between creating it and renaming it over the target, nothing ever removes it. readFile opens with just O_RDONLY and O_CLOEXEC and reads until EOF, so a FIFO at the path blocks in open and a character device or oversized file is read without any bound.

For cleanup I need to recognise exactly the names createTemporary produces and nothing else, so the ".tmp-" mark and the suffix length become named constants that both the generator and the matcher share. isOurTemporaryName requires a leading dot, at least one base character, the mark at the right offset, and a suffix of only lowercase letters or digits. An uppercase suffix, a missing leading dot, or a seven-character suffix must not match, since those files are not ours. removeStaleTemporaries walks the folder with opendir and readdir, checks each candidate with fstatat using AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and unlinks relative to the directory descriptor only when the modification time is at least minAge old. The age threshold matters: another process may be writing a temporary right now, and deleting that would break its rename. A folder that cannot be opened is simply skipped, since this is best-effort housekeeping.

For reading, I keep readFile as it is and add readRegularFile with a byte limit rather than changing readFile's behaviour under its existing callers. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, then fstat's the descriptor and refuses anything that is not a regular file. It checks st_size against the limit up front, but because the file can grow between the check and the read, it also enforces the limit while appending each chunk. Both refusals throw runtime_error with messages of the form "<path> is not a regular file" and "<path> is larger than N bytes", and a small struct closes the descriptor on every exit path.

tightenToOwner opens with O_NOFOLLOW and O_NONBLOCK, then fstat's the same descriptor, so the mode change applies to the file it inspected and not to something a link points at. It acts only when group or other bits are set and the file belongs to the effective user, masking the mode to 07700, and it reports whether it changed anything.

The header needs declarations for the three new functions, including a default for minAge, since the test calls removeStaleTemporaries with only the folder. It also needs <chrono>. The new includes here are dirent.h, algorithm, cctype, cstring, cstdint and stdexcept. The callers that should switch to the bounded read and run the cleanup still need a look.

Tests should pin readRegularFile rejecting a FIFO, /dev/zero, and a file one byte over the limit with the exact messages, while returning a file of exactly the limit intact. For cleanup, old files with our naming go, while near-miss names and the plain target stay even when old, and a fresh temporary of our naming survives.